The benchmark report cannot tell packets lost on the emulated path apart from datagrams the receiving host itself threw away. When b's UDP sockets run out of buffer room, those datagrams count in "lost on the path" (sent less received), yet the path's drop counters never see them. The table then shows a gap that looks like a measurement bug. I want each cell to also report how many datagrams b's sockets had no room for, both in the markdown table and in the per-cell JSON. Separately, a long grid that is cut short loses everything it measured, because the report only gets written at the very end. It should keep what was measured so far.

Today `Truth` takes the difference of two path snapshots and fills `TPathTruth` with data drops, total drops, queue drops and device drops. `CellJson` takes the median of each across the runs, and `WriteReport` prints ten columns, from RTT through queue drops. The path tool now writes `exit_udp_rcvbuf_errors` into each direction's counters. For the a-to-b direction that value is b's RcvbufErrors, read from /proc/net/snmp inside b's namespace. The bench ignores it for now, so a receiver that cannot keep up still shows up only as unexplained "lost on the path".

I'll add `ReceiverSocketDrops` to `TPathTruth` and fill it from `delta("exit_udp_rcvbuf_errors")`. It goes in the same branch that reads `udt_data_drops` and the other path drops, so it describes the same direction those counters do. I won't add it into `DeviceDrops`, even though that field also sums entry and exit counters. These drops happen at the host after the device has delivered the packet, so folding them in would blur the very distinction I want. In the JSON it becomes `receiver_socket_drops`, the median across runs like its neighbours. In the report it becomes an eleventh column, "socket drops", with the separator row widened to match. The prose legend explains that these datagrams sit inside "lost on the path" but outside the path's drops.

One edge case: the snmp counter covers every UDP socket in b's namespace, not only the benchmark's. In practice the benchmark is probably the only UDP traffic there, but the legend is worded as the host's sockets, not the connection's. Another: if the snmp file cannot be read, the path side reports 0 and the delta is 0. That reads as "no socket drops", which is the least misleading fallback. Older stats without the key probably also come through as 0 from `delta`, though I should check how `delta` treats a missing key.

For the cut-short grid, `main` currently runs every cell, sorts once, and calls `WriteReport` after the loop. I'll move the sort and the write inside the inner loop, so the report is rewritten after each cell, sorted by RTT then loss. Writing only the new cell in append mode would be cheaper. But the report has a header, a sorted table and a JSON section, so a full rewrite keeps it coherent and costs little next to a cell's run time. Sorting a growing vector each time is trivial at grid sizes. In one-cell mode, which prints to stdout instead, the write is skipped. The final "wrote" message stays after the loop.

The final report for a complete grid should be the same as before, apart from the new column, since the last in-loop write sees all cells sorted. The one change is that `SecondsSince(t0)` is taken at the last cell rather than after the loop, which is effectively the same moment.

A test should check that a path snapshot pair with a nonzero `exit_udp_rcvbuf_errors` delta shows up as `receiver_socket_drops` and not in `path_device_drops` or `path_drops_data`. It should also check that the table row has as many cells as the header. Finally, after a first cell completes, the output file should already exist with that cell's row, and a later cell with a smaller RTT should come out sorted ahead of it.